The korvel-admin import and export commands only handle the directory, trunks, contacts and projects. There is no way to move a carrier's prefixes or toll rates, the holiday list or the currency exchange rates in or out as text files from the command line. Today they can only be edited in the application. I want these lists available to the same commands. Prefixes and rates belong to one carrier, so the list name needs a way to say which carrier, with carrier 1 when none is given. A bad carrier number should be refused like an unknown list.

Right now `MakeList` compares the list name against four fixed words and builds a `RecordListOf` for users, trunks, contacts or projects. `RunListCommand` builds a const `ListContext` from the database and the extension and trunk formats. It then loads the table options straight from the list's `ColumnCount`, `FirstCaptionId` and `Section`. Any other name returns null, and the command reports the four known names and exits with `kAdminArguments`. The trait types for prefixes, destinations, holidays and exchange rates already exist next to the others, so the missing piece is how the command finds and sets them up.

Holidays and currency have no carrier, so they match by exact name like the existing four. Prefixes and rates need a carrier, and I spell it as a suffix: "rates:2" means carrier 2 and a bare "rates" means carrier 1. A small helper returns a zero-based carrier. It returns 0 when there is no colon, and -1 when the part after the colon is not a number from 1 to `kCarrierCount`. A negative result makes `MakeList` return null, so "rates:0", "rates:7" or "prefixes:x" get the unknown-list message and the argument exit code. The exact-name checks run first, so a suffix on the other names, such as "holidays:2", still falls through to null. I compare on the first colon-separated section for the two carrier kinds.

The carrier goes into `ListContext::carrier` before the list is built, not into the set-taking constructor of `RecordListOf`. That constructor would make the command reach into the database for each kind's set, and the traits already pick their set from the context through `Records(data, context)`. The context comment notes that a prefix list binds its carrier's set at construction, so the order matters: set the carrier first, then construct. Because of that, `MakeList` takes the context by non-const reference and the command's context is no longer const. I also point `context.prefs` at the workspace preferences so that call-type names come from the user's settings instead of the defaults.

Toll rates, holidays and exchange rates have text columns that differ from their list columns, and some supply their own column names. So option loading goes through `LoadListTextOptions` and no longer calls `LoadOptions` with `ColumnCount` directly. The check for no active column stays as it is. The error text has to list every accepted name, showing the optional `:N` on prefixes and rates. The record-list test helper that prepares tables should switch to the same loader so tests see the same columns as the command.

A test should export "rates:2" and check the "N records exported" line against the number of destinations. It should then clear the destinations, write the database, and import the file back, expecting the same records. I would also cover an out-of-range or non-numeric carrier suffix and check that it is rejected with the argument exit code.